The expression gate accepts text that closes more brackets than it opens. For example, "} }" followed by code and "{ {" can step outside the generated function and run statements there. Such text should never be built, and the refusal should name the bracket that has no partner. A lambda should also be refused with a reason about the "[" that begins it, not about the "&" inside it.

CheckTokens walks the lexemes and keeps a stack, calls, that holds the name before each "(". A ")" pops that stack only when it is not empty, and nothing checks that brackets pair up. So a text can close the braces of the code generated around it, place a statement outside, and reopen braces so the rest still compiles. A lambda is refused only later, when the scanner reaches "&" and finds no token of the language. I will keep a second stack of open brackets, each with the character and its start offset. A closer is refused when the stack is empty or its top is a different kind, and the last opener left at the end is refused at its own position. A plain counter would catch the "} }" text, because it goes negative at the first "}", but it would miss a mismatch such as "(]". The stack catches both.

For lambdas, a "[" is allowed only after a name, ")" or "]", which is where indexing can happen. Anywhere else it is refused at once. That check fires before "&", so the lambda test expects the new reason. The GateRefusal enum needs two entries and the kRefusals table needs two rows to match, which the static_assert checks. The test should pin the "}" case and the new lambda reason.